The OS layer still carries helpers nothing calls any more: an open-for-appending routine for shared files, a "regular file only" reading open on both POSIX and Windows, and a read-from-start routine. They should go, so the layer holds only code in use and nobody keeps maintaining or reviewing paths that never run.

In the shared-file code, openForAppending makes up to four attempts. Each attempt calls openShared, then lockForWriters (failing with kNotLocked only when options.lockRequired is set), then checks namesFile. If the name never matches, it still returns kOpened after the last attempt. openRegularFileForReading, identical on POSIX and Windows, opens, examines, and rejects anything that is not FileKind::kRegular. readFromStart reads up to a limit in 64 KiB chunks through readAt. As I understand it, the callers that used these have moved elsewhere, so I'm deleting them rather than fixing odd behaviour, like openForAppending accepting an unconfirmed name, in code that doesn't run.

The os/DirectoryEntry.h include in the shared-file source was probably there only for openForAppending, so I drop it. The build will show whether namesFile or anything else still needs it. I also need to remove the matching declarations from the headers and check whether kNotOpened, kNotLocked, kOpened, lockForWriters, namesFile and kNotRegularFile still have other users before touching them. This is pure removal with no behaviour change, so the test is that both platforms build cleanly and the existing suites pass. Any test that called the removed functions directly has to go with them.